The source view only works when someone has explicitly handed it its data. If the view is attached to a Tremvia document in the usual document/view way, but that explicit hand-off never happens, the view stays blank. Stepping to the next event, searching for shear events, classifying an event, clicking zones and the mouse cursor handling all silently do nothing. The view should pick up its data from the document it belongs to whenever nothing was set explicitly. Explicitly supplied data should still take priority, and a view with no usable document should keep doing nothing rather than crash.

Today `CSourceView` reads its data only through the `m_pData` member, which is filled solely by `SetData`. Every entry point opens with the same guard on `m_pData` and `m_pData->m_pHypo`, and `DrawPlot` also checks `m_pWave`. The entry points are `OnNextEvent`, `OnShearSearch`, `Classify`, `OnLButtonUp`, `OnMouseMove` and `DrawPlot`. The command handlers and `DrawPlot` then dereference `m_pData` directly to reach the hypocentre list, the wave store, or `m_Host.UpdateAllViews`. The header's `GetData()` just returns the member. So a view that the framework connected to a document, but that nobody called `SetData` on, fails every guard and returns early. Nothing draws and no command responds, and there is no error to explain why.

The cause is that the view carries a second, manual link to its document alongside the one the view base class already keeps. I want `GetData()` to be the single way the view reaches its data. It should return `m_pData` when it is set, and otherwise look at `GetDocument()` and `dynamic_cast` it to `CTremviaDoc*`. Each handler then fetches that pointer once into a local `doc` at the top and uses it for the guard and for all later accesses. That includes the `OpenEvent` call and both `UpdateAllViews` calls, whose hints are 31 in the shear search and 16 after classifying. If those still used `m_pData`, they would dereference null on exactly the path I am trying to enable.

Another option is to copy the document into `m_pData` once, in `OnInitialUpdate`. I prefer resolving on each call. It keeps an explicit `SetData` as the override it is today, and it needs no assumption about the order in which the framework attaches the document and calls the initial update. The lookup is a single cast, so the cost is negligible even in `OnMouseMove`. I am using `dynamic_cast` rather than a static cast because the view base could be attached to some other document type. In that case I want a null result, so the existing early-return guards apply unchanged.

The declaration in the class header has to change from an inline body to a plain declaration, with the definition moving into the implementation file. The cast needs the complete `CTremviaDoc` type, which the header probably only forward-declares. `SetData` stays as it is. I still need to check the rest of the file for code that reads `m_pData` directly, probably `OnUpdate`, `OnInitialUpdate` or the other drawing helpers. Any such place should go through `GetData()` too, or it will behave differently from the handlers I am fixing.

Edge cases to keep in mind. An explicitly set `m_pData` always wins, even if the attached document is a different `CTremviaDoc`. A document of another type gives null, and every handler returns before doing anything. A valid document whose `m_pHypo` is missing still returns early. `DrawPlot` additionally requires `m_pWave`. By contrast, `OnShearSearch` only skips `OpenEvent` when the wave is absent and still broadcasts the update. That existing behaviour is preserved.

A test should attach a `CSourceView` to a `CTremviaDoc` through the document mechanism without calling `SetData`. It should then confirm that `OnNextEvent` advances `m_nCurAE`, that a classification is written and broadcast, and that drawing produces output. A second case should call `SetData` with a different document and check that this document is the one acted on. A third should attach a non-Tremvia document, or none at all, and check that every command, mouse handler and draw call is a quiet no-op.